Authors need a way to mark one topic as deliberately using lines wider than the help width, so a table or diagram that has to be wide is not reported like an accidental overlong line. It should be written as `#wide` on its own line inside a topic. Used outside a topic, or with anything after it, it should be an error. Separately, the topic-number checks in `#topic`, `#hidden` and numeric `#index` should use the highest number a source topic may really have, and their messages should state that limit.

The parser handles directives in a keyword chain. `#end` already reports an error when `current_ < 0`, meaning no topic is open, so a per-topic flag fits there. I'll add a "wide" branch with three outcomes. Outside a topic it reports "#wide outside a topic (it allows wide lines in one topic)". With trailing text it reports "#wide takes nothing after it". Otherwise it sets `out_.topics[current_].wide`. A repeated `#wide` just sets the flag again. The topic struct needs a `wide` field. The builder should probably warn about overlong lines only for topics without the flag, through the new `Diagnostics::warning`, with `--strict` turning the warning into an error; I still need to confirm that wiring. One thing to check: when a bad topic number sets `discarding_`, what does `current_` hold? A `#wide` in that discarded text should not mark the previous topic.

The number checks in both the topic header and numeric `#index` currently call `parseNumber` with `MAXHELPTOPICS` as the upper bound, and their messages quote it. Source topics probably may not use the whole table size, so I'll check against `kHighestSourceTopic` and quote that value, keeping the bound and the text in step. Tests should cover both `#wide` errors with their exact text, that a wide topic with long lines gives no warning while an unmarked one does, and that numbers above the new limit are rejected in `#topic` and `#index`.